In the scenario window, "開きなおす" (reopen) shows the history picker with the past sequence files, newest first. Pressing Enter on the keyboard there should accept the highlighted entry and load it into the window, the same as clicking "確定". Today it does not reliably do that, so keyboard users cannot reopen a recent file without reaching for the mouse. The wanted outcome: the picker opens with "確定" holding the focus, Enter closes it, and the newest entry's path ends up in the scenario window's file field. A screenshot of the picker should also be captured alongside the other placement pictures.

The screen test file already checks window placement: the configuration window, the message tree frame, and the scenario and sequence windows opened by run panels 0 to 3. Nothing in it exercises the history picker (formHist). The reopen path is menuReopen on TformSendSche3, which shows formHist with ListBox1 filled from AddHistory. What Enter does there depends on which widget has the focus when the picker becomes active. If the list box or something other than BTN__ok holds it, Return probably never reaches the accept action, and Result or EDT_file end up wrong. I still need to look at how s_hist sets initial focus and the default button, and fix it there so BTN__ok gets the focus once the window is shown.

For the test I use a real key press (PressKey("Return")) rather than clicking BTN__ok or calling a slot directly, because the bug is about keyboard routing. A programmatic click would pass even with the focus on the wrong widget. I open a panel in slot 6, trigger menuSeq2 to get the Sche3 window, and write two small SEQ files, older and newer. I add them so newer comes first and confirm EDT_file starts empty, so the later check means something. Inside the scripted dialog callback I assert that the form is formHist with two rows. I wait up to 5000 ms for it to become the active window, since focus checks before activation are flaky. Then I assert that the focus widget is BTN__ok, take the places-history.png shot, press Return, and wait for the picker to hide.

After menuReopen returns, the test pins down three things: the callback actually ran, formHist->Result is 0 (the index of the newest entry), and EDT_file, converted with ToSjis, equals the newer path. The edge I care about is the ordering: picking index 0 must map to the most recently added file, not the first one added. The header comment gets one clause describing this new check, and the test needs the s_hist.h and QLineEdit includes.